The comment on setWriteGuard says the guard runs before every write "through this connection". That overpromises: writes that Qt's models make through the raw handle from sqlConnection() skip it. Callers relying on the guard need the documentation to state plainly which writes it covers.

The doc comment on setWriteGuard in this abstract connection interface says the guard is checked before every write through "this connection". It lists statements run, rows written, tables created or changed, and transactions begun. The interface also hands out sqlConnection(), and Qt's models write through that handle directly, probably without passing through the object's own write paths. So "every write through this connection" reads as a stronger promise than the object keeps. I can't honestly extend the guard to those model writes from this interface alone, so I'm narrowing the claim.

The fix is documentation only. I'll say "this object" instead of "this connection" and add an explicit exclusion for what Qt's models write through sqlConnection(). The empty-guard and Jet notes stay as they are. The method's signature and its default no-op body are unchanged, so no test is needed. Still, I should check whether any caller assumed model writes were guarded, since those callers would need their own check.